Each effect test file carries its own copies of the same small helpers. These are a cached loader for its plugin file, Scalar, and pixel comparison and printing (Same, Show). Some files also copy Point, Colour or a padding check. The copies have begun to drift: Same is written two different ways. The difference test should drop its private copies and use one shared set, as the other effect tests are doing.

Right now the difference test defines DifferenceFile(). It reads difference.aex from OMBRIX_TEST_PLUGIN_DIR once into a function-local static. It also has its own Scalar, Same (field by field over alpha, red, green, blue) and Show (comma-separated channels). The grid, tintmatch, facetry and hueswap tests each carry near-identical copies. Facetry and hueswap compare pixels with memcmp and the others compare fields, so the copies already differ in small ways. I am moving all of these tests onto the shared effects/common/effect_test.h header. There, TestPlugin takes a file name and returns the loaded plugin. I pull the namespace in with a using-directive inside the anonymous namespace, so call sites stay the same.

Fixed stays local here. It is built on Scalar and rounds with std::lround. Grid's Fixed truncates, and facetry's returns a raw PF_Fixed, so the versions differ and should not be unified blindly. The Effect member now takes TestPlugin("difference.aex"). That needs to return a reference that lives long enough, probably from a cache like the old static, since Effect may keep a reference. I still need to check that the shared Same and Show behave the same as the removed local ones, so existing failure messages and comparisons do not change. I also need to check that nothing else in the file clashes with names the using-directive brings in. The tests themselves stay as they are; they should build and pass exactly as before.